Two tests in the report layout test suite are wordier than they need to be. The grid-centre check builds a temporary just to compare against it, and the per-case trace message uses one-character strings as separators. Please tighten both so the tests read more easily. Test behaviour and tolerances must not change, and no other assertions should be touched.

In GridSquaresAndDotsLieOnTheReportMillimetre, the loop over the 34 centres computes a named `expected` from `std::trunc(strip.left() + (i + 1) * 5 * mm + 0.5)` and then calls EXPECT_NEAR against it with a tolerance of 1.0, streaming `i` on failure. That temporary is used only once, so I can inline the expression into EXPECT_NEAR and drop the braces, leaving a single-statement loop body. The arithmetic, the 1.0 tolerance and the `<< i` context all stay exactly as they are, so any failure message still names the index. The spacing check on the real-paper square that follows is unaffected.

In PaperSizesAndAFooterThatNamesThePatientOnEach, SCOPED_TRACE builds its message with " " and "x" separators. testing::Message streams a char the same way it streams a one-character string, so switching to ' ' and 'x' gives the same trace text and just reads more naturally. Nothing else in either test needs to change. The existing assertions already fix the behaviour, so the tests are their own check here and no new test is called for.